The end of the PileRunsTest test case packs a struct definition, its table of cases and the checking loop into a few very long lines. This breaks the project's formatting style and makes the table hard to scan and review. Reflow it to the formatter's layout without changing what is tested.

Right now the test defines a local Case struct with ticked, n, previous and expect on a single line. The five initializer rows sit on one overlong line, and the range-for loop with its EXPECT_EQ on PileTickState shares a line too. Nothing is wrong in behaviour. The issue is layout: the lines overrun the width the formatter would allow, and most likely a format check or a reviewer would flag them.

I'll take the layout the formatter produces. Case opens across several lines with the ints and bools grouped. Each of the five cases gets its own row, aligned under the opening brace. The loop body moves to its own indented line. The values stay exactly as they are: {3,3,false,true}, {0,3,true,false}, {1,3,true,true}, {1,3,false,false} and {0,0,true,false}. The failure message that streams ticked and n stays as well. Putting each row on its own line also makes later additions show up cleanly. No other code needs to change. Afterwards the test should still pass as before.